The fuzz checks that read back wrd's SVG, HTML page and DOT output do their own scanning by hand. They walk whole trees with a recursive visitor and branch on node kinds. They cut labels and arrow lines apart with find and rfind and offset arithmetic. They repeat the same word-filtering loop in two places and compare nodes field by field. This makes it hard to see what each check actually demands, and easy to get an offset wrong. I want these checks to state their rules directly and compactly. Every property they enforce today must stay the same, with the same failure messages where the meaning is unchanged.

Today `check_svg` and `check_page_text` both rely on `walk`, which recurses over every node and hands each one to a lambda. The lambda then sorts out which of several cases applies: text, a `g` with a transform, a path under the links group, or, on the page, text inside the source strip, the text box, the code listing or a raw element. The rules are real, but they are buried in control flow. Finding the ancestors means climbing parents, and each text node is classified after the fact.

libxml2 already has XPath. It expresses each rule as a selection, so I am adding an `xpath` helper. It evaluates a path against a `Document`, registers the prefix `s` for the SVG namespace, and returns the matching nodes in document order. The context and the result are held in `unique_ptr`s with the libxml2 free functions. An evaluation that returns null fails a `check`.

On the SVG side I need three selections. The first is every text not under `s:style`. The second is every `s:g` with a non-empty transform. The third is `s:path` under `s:g[@class='links']`. The old code treated text and CDATA alike, and XPath's `text()` also covers both, so that case holds. On the page, the source strip and the text box become their own selections. The remaining text is split into two groups. The first is outside `body`, where it must be blank. The second is inside `body`, where it must be blank, shown, or carry an alphanumeric character. Both groups exclude the code listing's descendants, the source and text-box texts, and text directly in title, style or script. That is the old early-return logic turned into predicates. One difference needs a look: the page walk used to check only `XML_TEXT_NODE`, and `text()` will now also reach CDATA sections on the page.

The string parsing moves to `std::regex`, for the same reason. `word_of_label` currently finds the last " (" and checks for a " bytes)" suffix. It then collects every digit after the marker. A pattern anchored at the end, `" \(([0-9,]+) bytes\)$"`, states the label's shape directly. I strip the commas and read the number with `stoull`, then cut the string at the match position. This is slightly stricter: anything but digits and commas in the parentheses no longer counts as a length. `check_dot_links` stops computing `rfind('\n') + 3` and `arrow + 4` offsets. Instead it iterates a regex over the DOT text. The regex requires a newline, a two-space indent, two non-blank names around " -> ", the constraint attribute, and a following newline. The map then holds `std::string`s, since the matches are not views into `dot`. `plain_text_of` becomes a single `regex_replace` over the two isolate characters. The two `xmlFree` sequences fold into an `owned` helper.

A few smaller repetitions go too. The filtering of separators and zero bytes, written twice in different styles, becomes `word_of(input, most)`. `Printing` collapses its three `snprintf` branches into one format. It uses a per-rendering width table of 0, 8 and 16 and a "0x" prefix with leading zeros only for rendering 0. The "(nil)" case returns early. The round-trip comparison uses `std::tie` over position, address, count, word and next, inside the four-iterator `std::equal`. That overload also checks the lengths, so the separate size check and the per-node check merge into one message.

To pin this down, the fuzzer should keep passing on its existing corpus. A stray text in the SVG outside a `text` or `title` must still fail. So must a duplicated box and a second arrow from one name. A label with a comma-grouped byte count must still read back its length. Each printed address form must still match what the report parser expects.